Capturing a reference from a picture should not require a full set of form field texts just to get the floor fraction. Callers want to supply the measurement texts and the floor fraction directly, so the helper can run without a mock form while keeping the same capture result.

Right now CaptureReferenceFromPicture takes a whole FieldTexts. It reads LimitFraction of the "EditLim" text, then measures the picture with fields.MeasureTexts(), and captures the reference at that fraction. The helper does two jobs: it parses the form, and it measures. So any caller that already holds MeasureFieldTexts, or that computes the floor another way, has to build a fake FieldTexts. I'll change the signature to take MeasureFieldTexts plus a float limitFraction, and pass them straight to MeasurePicture and CaptureReference.

The old code read the fraction before it measured, as the reference button does. Moving that step to the caller keeps the order, but the header comment must now say that the fraction is LimitFraction of EditLim, read first. Every caller of CaptureReferenceFromPicture probably needs to be updated to compute LimitFraction itself. A test should check that a given fraction yields the same Reference() as the old path did for the same EditLim text.